When the folder for the temporary track files cannot be written, the recording behaves as if it were going fine. The user first sees "recording incomplete" while recording, and only after pressing Stop learns that nothing was kept. A recording that keeps nothing should end by itself straight away and be reported once, with the reason. If only one track fails to open, the user should hear of it only once the other track is known to be writing. A detected call whose recording kept nothing should not be offered again until that call ends, the same as a skipped call.

Today the live session hands the coordinator a single callback, onTrackFailed, and passes it a TrackLoss. The coordinator's trackFailed logs "recording incomplete" and raises error.recording.incomplete the first time it is called. A boolean, trackFailureReported_, makes sure this happens only once per recording. The callback carries no sign of whether the track's file ever opened. So when the caches folder is blocked (the test writes a file at "sessions"), both tracks fail at start. The coordinator still says "incomplete", stays in the recording state, and only at Stop does the finalize step add notWritten and finalized(none). That is three reports for one fault, and the first one is wrong.

What the coordinator is missing is what happened to each track. I want the session to report opened, notOpened (with the loss) and lostAudio (with the loss), and to say which track, mic or system. The coordinator can then keep a small fate per track, writing or unwritable. It also needs to remember whether any loss happened while a track was writing, what the first loss was, and whether the user has been told. I could instead add a second "both failed" callback on the session. But the session's tracks report from their own consumer threads, and deciding "both" would mean coordinating those threads inside the session. Keeping one stream of per-track reports leaves that decision on the coordinator's executor, where the state already lives. The session keeps its own thread rule: nothing may be thrown out of the consumer.

The coordinator's rules are these. If both tracks are unwritable, it logs "capture: no track can be written -> stopping the recording: " followed by the first loss's detail. It then stops the recording on its own, and the closing report carries notWritten with the reason. If one track is writing, or audio was lost while writing, it reports incomplete once, using the first loss's reason. A single notOpened with nothing heard from the other track tells nothing yet. Reports that carry another session's id are ignored, and those that arrive after the user has been told still update the track's fate but tell nothing more. That covers late losses from an earlier session and losses after the end. The existing weak_ptr guard still drops posts that arrive after the live object is gone.

A detected call that ends this way should behave like a skip: the cooldown holds until the call ends. A manual recording must not set up that wait. So I need to remember that the session came from beginPreRoll, with a fromDetectedCall_ flag, and clear it on the manual path. That needs a look where startManual sets up its session.

In this test file, the fed-sources adapter moves to setOnTrackReport. Small helpers, opened, notOpened and lost, keep the rows short. The existing lost-track test now sends opened for both tracks before the losses, so it still expects a single incomplete. The unwritable-folder test changes to check that the state is finishing after only one second of sound, without any stopRecording call, and then idle. It expects exactly two reports, notWritten then finalized(none), plus the new log line, and no finalize calls.

A table test pins down the combinations. Neither track opens: notWritten, then idle. One opens after the other failed, or one fails after the other opened: incomplete with readOnly, still recording. One failure with the other not yet heard from: nothing told. Both open: nothing. An open track losing audio: incomplete with noRoom. A loss after incomplete was already told: nothing more. Another test covers the cooldown. After a detected recording keeps nothing, a new call start is suppressed with the skip-cooldown log line and is offered again once the call has ended. After a manual recording that keeps nothing, the next call goes straight to pre-roll.